When an open-ended search (such as "go infinite") finishes on its own, the engine holds back its best move until "stop" or "ponderhit". If another "go" arrives first, that held move must be sent before the new search starts, so every "go" gets exactly one best move.

An open-ended search that ends by itself already answers a later "stop" or "ponderhit" with the withheld best move. The test for that case covers it. A new "go" arriving while that move is still owed is a different path, and I need to check what it does now. It probably either drops the pending move or lets the next report overwrite it. Either way the GUI would see fewer bestmove lines than go commands. The fix I want is in the "go" handling: if a move is owed, flush it through reportBestMove first, marked as stopped, and only then start the new search. Treating it like an implicit stop keeps the one-reply-per-go rule in one place and avoids a second way of reporting.

The test uses thinkScript.ponderMode = 1 so the fake search ends by itself. The first "go infinite" must report nothing. The second "go infinite" must report exactly once, with lastStopped equal to 1. The final "stop" must bring the total to two. Every dispatch should still return 1.